Conversions currently give the user no control over three things. When an output file of the same name already exists, it is always replaced. Transparent sources are always flattened onto white. Outputs carry the time they were written rather than their source's date. Users converting into folders that already hold results need to be able to skip those sources, or keep both files under a numbered name. They also want a chosen background colour for transparent images, and the option to keep each source's modification time. The current behaviour must stay the default.

Today WriteOutput receives the destination folder and the base name. It builds the path itself with OutputPath, dispatches to the writer for options.FormatIndex, and returns the path it wrote. It returns std::nullopt when the index has no writer. Every writer opens a TReplacingFile on the path with no further choice. Every bitmap-based writer (bitmap, JPEG, TIFF, Targa, GIF) calls DrawOnNewBitmap with only the graphic and size. The bitmap, TIFF and Targa writers take just the colour index, not the whole options.

The new settings on TConversionOptions are IfExists, KeepDates and Background. Most of them cannot be honoured inside WriteOutput as it stands. Skipping a source, or picking "name-1.ext", has to happen before the file is loaded and converted. That decision belongs to whoever calls ConvertFile, not to the writer. So I move path resolution out. WriteOutput takes the final path, and ConvertFile takes an optional output path in place of a folder. The other option would be teaching WriteOutput about collisions and returning the name it chose. That would still load every skipped source for nothing, and it would hide a policy inside the format dispatcher. Because the caller now supplies the path, WriteOutput no longer needs to return it and becomes void. The no-writer case simply returns without writing. The header comment has to say this instead of promising a returned path.

Each writer now needs more than the colour index. It needs Background for drawing and the existence policy for the file. So WriteBitmap, WriteTiff and WriteTargaOutput take the whole TConversionOptions, matching WriteJpeg, WriteGifOutput and WriteMetafileOutput. That makes the dispatch uniform. The Targa declaration in its header changes too. Every TReplacingFile is constructed with ReplacesExisting(options). Under ieSkip or ieRename, a file appearing between the caller's check and the write is then not silently overwritten. How TReplacingFile acts on that flag still needs a look in its own file. DrawOnNewBitmap gets a background parameter defaulting to 0xFFFFFF, so any other callers keep white. It paints the fill only for a non-white colour and a non-empty size, because a new bitmap already starts white.

The metafile writer stretch-draws onto its own canvas, and I leave it without a background. The colour only applies to the bitmap-based outputs. The byte order matters: Background is 0xRRGGBB and has to be unpacked into RGB() explicitly rather than passed through as a raw colour value. Keeping dates happens in ConvertFile after WriteOutput. It uses the error_code overloads, so a failure to read or set the time does not fail the conversion.

Disposal of the source now depends on outputPath being present rather than on a returned path. One consequence is that a source whose format index has no writer can still be disposed of when a path was passed. That needs checking in the caller, which probably should pass no path in that case. The existing callers of ConvertFile and WriteOutput must be updated to resolve the path through OutputPath and the collision policy.

Tests should cover several things. WriteOutput writes exactly to the given path for each format. An out-of-list index writes nothing. A non-white background shows under a transparent source in the bitmap outputs, and the default stays white. With ieSkip or ieRename an existing file is never replaced. With KeepDates the output's modification time equals the source's.